Several player tests read and write files directly through raw streams, and none of them checks whether the write or read worked. If a PNG or JPEG fixture cannot be written, or a built SWF is missing or shorter than expected, the test carries on with garbage, such as a zeroed header buffer, and fails somewhere confusing or not at all. The file I/O in these tests should go through the shared test helpers, and a failure to read or write should be reported clearly.

Today the preloader tests open each built movie with a std::ifstream and read four bytes into a zero-initialised char array. In VersionFiveMoviesHandOver they compare the first three bytes against "FWS" and the fourth against 5. PreviewSimulatesLoadingUpToThePercent checks only the fourth byte against 7 or 5. If the open or the read fails, the buffer stays zero and we get a vague mismatch with no hint that the file was missing. The fixture writers in the other player tests have the same weakness: a temporary ofstream's write is never checked. I will switch to testutil::ReadFile and testutil::WriteFile, which the project already uses elsewhere. Since WriteFile returns something I can assert on, I wrap each write in ASSERT_TRUE, or in EXPECT_TRUE with the path streamed in for the WriteBytes helper. After that the <fstream> includes are no longer needed.

For the reads I take substr(0, 4) of the file contents. In the version-5 loop I compare the whole four bytes at once with std::string("FWS\x05", 4). The \x05 byte is not a null, so it counts with or without the explicit length, the comparison runs on the full prefix, and a short file fails as a size mismatch. In the preview test I index header[3], so I first ASSERT_EQ the size to 4u, which stops an out-of-range read on a truncated file. The checks themselves stay the same: FWS plus version 5, and version 7 at 100 percent, 5 otherwise.